In the archive window, every playback and export control sits in a single row under the video canvas. The row gets crowded and the buttons shift or resize as their labels change, for example when play turns into pause. The playback controls and the keep/export controls should be laid out as stable, readable groups that do not jump around.

At the moment the `controls` row holds the playback widgets, including `time_`, then a stretch, and then `kept_`, `export_`, `progress_` and `cancel_`, all inside one QHBoxLayout under `canvas_`. That row is crowded. The FlatButtons size themselves from their text, so when `playPause_` swaps its label, or `progress_` and `cancel_` appear during an export, the neighbouring widgets shift. I want to move the keeping and export widgets into a second horizontal layout placed below `controls` in the `middle` column, with a trailing stretch so they stay left-aligned.

I also want to give the buttons fixed widths: 80 for `back_`, `forward_` and `step_`, 130 for `playPause_`, and 190 for `export_`. Setting a minimum width was my other option, but it would still let buttons grow with longer text. The catch with fixed widths is that the translated labels must fit inside them, and that needs checking. Anything that toggles the visibility of `progress_` and `cancel_` probably keeps working, because only their parent layout changes. A test, or a manual check, should confirm the button widths stay the same across the play and pause states.